The parse fuzz target only checks that a failed parse leaves the info empty. It never reads the payloads a successful parse points to, as the player does. A parse could report GPS or G-sensor places that make reading pull in more bytes than the file holds, and nothing would catch it.

Today FuzzOneParse writes the input to a scratch file and parses it. It aborts if the result and the info disagree, for example a non-zero result with a non-empty VideoFileInfo. Once parsing succeeds the target stops. The offsets and sizes it produces are never used. The player does use them: when a recording opens, it calls ReadGSensorPayload and ReadGpsPayload on the same path and info. So a fuzz input that parses could still make those reads misbehave, and we would never see it.

On a successful parse, I will call both readers the same way the player does. The gpsOffset, gpsSize, gsensorOffset and gsensorSize come from whatever the fuzzer feeds in, so these calls exercise the real read path rather than a reimplemented bounds check. Each payload must be no larger than the input size, and the target aborts if it is. One vector is reused for both reads. That works if each read replaces the vector's contents rather than appending, which ReadPayload probably does but still needs a look. I ignore the readers' return values. A cut-short payload is cleared and reported as success, a failed read may report failure, and either way the size limit must still hold. This needs the TelemetryPayload header and vector included.